Two statements in the room settings code run past the line width the project wraps at: the `updateRoomSettings` call inside the save coroutine and the `http.get` call in the fetch lambda of `roomSettingsQuery`. They should be wrapped to fit the limit so the file reads consistently and the formatter has nothing to flag, with behaviour unchanged.

The save path decodes `RoomSettings` from the variables, awaits `updateRoomSettings(http, roomId, std::move(token), std::move(*settings))` and returns early on error. The query's fetch lambda calls `http.get(settingsPath(roomId), &RoomSettings::read, optionsFor(Authorization::Room, token))`. Both are written as a single long line, which is wider than the surrounding code and probably over the column limit the project's formatter enforces. Nothing about the logic is wrong. The fix is purely to reflow these lines the way the formatter would.

For the assignment, I break after `=` and put the `co_await` expression on its own indented line. For the `http.get` call, I keep the first two arguments on the first line and align `optionsFor(...)` under the opening parenthesis. I avoid other restructurings, such as pulling the options into a local variable, because the intent is formatting only. Argument order, moves and lambda captures stay exactly as they are, so existing tests should pass untouched and no new test is needed. It is probably worth running the formatter over the file afterwards to confirm it leaves these lines alone.